The project's code is gradually moving into project namespaces. The hex and string helpers from common/Common.h now sit in a `common` namespace, and the simulator code sits under `qxt::sim`. This test-support header of frame builders still calls those helpers unqualified, and it defines its `frames` namespace at global scope. It needs to build against the namespaced helpers, and it should sit under the project's test namespace the way the test files now expect, so that the tests compile again.

This header defines inline frame builders in a `frames` namespace. Hex wraps HexStrToByteStr. InquiryBody writes the last address using StrToByteStr. Block encodes a raw block with its checksum as ASCII hex using StrToByteStr and ByteStrToHexStr. End appends a count using ByteToHex2. All of these helpers are called unqualified, so they only resolve if they live in the global namespace. The other test files and the simulator now call them as `common::...`, so they have probably moved into a `common` namespace, and these bare calls will stop compiling.

I'll qualify each call with `common::`. I won't add a using-directive inside the header, because that would leak into every file that includes it. I'll also wrap `frames` in `qxt::test`, since the test sources now say `using namespace qxt::test;` and the simulator uses `qxt::sim`. Once it sits inside `qxt::test`, a bare `common::` should resolve to `qxt::common` through the enclosing `qxt` scope. That assumes `common` is nested under `qxt`, which I still need to check in Common.h. `Bytes` stays unqualified. It probably still resolves, either at global scope or inside `qxt`, and I should confirm that too.

The new End line is too long, so I'll reflow it into a block body without changing what it does. Every file that uses `frames::` must now reach it through `qxt::test`, either with a using-directive or a full qualifier. For tests, the existing frame-based tests passing unchanged is the real check. Block and End should still produce the same byte streams, which the simulator round-trip tests do not cover, since they build their own block frames.